Edit "Undo" and "Redo" in the main window do nothing useful today, because the application session keeps no record of the edits made during a run. The session should own one edit history for the whole run. That history should start afresh when a project is loaded, created new or closed, so undo never reaches into another project's edits.

Right now the session owns the main form, the project list, the file chooser and the options pointer, but no undo history at all. I want the session to own a single TUndoJournal for the run and to expose it through a Journal() accessor so code outside the session can reach it. The member is a Ref<TUndoJournal>, which is why the header needs system_intfclasses.h; the class itself only needs a forward declaration. In the constructor I create the journal, bind it to the main form's Edit actions, and clear it whenever the project list reports currentFileChanged or projectRemoved. Those two signals probably cover load, New and Close, but I should check that.

Teardown matters. In the destructor, before the form and the list are reset, I unbind the form with BindUndo({}) and null out the journal's OnChanged, so nothing calls back into a half-destroyed form. Tests should pin down that an edit can be undone and redone, that switching or removing a project empties the journal, and that destroying the session with entries still in the journal does not crash.